A secondary click on a page pane should open our contextual sheet over a link or picture, and otherwise let the page's own menu come. Today deciding this means asking the page and waiting for its answer while the click is handled, which stalls on a busy page. I want the decision made at once from what the engine already reports under the pointer, with the sheet's rows filled in when the page answers later. If the person moves on first (a touch on the page, another secondary click, or a new page view in the pane), that late answer must not pop up a stale sheet.

Right now the page-extras tests call showsOwnMenuAtPoint on a pane's web view and expect the sheet to be up the moment it returns. That only works because the probe asks the page from inside the call, through a synchronous script evaluation. The gesture code has an askingAtOnce helper for exactly this. It is the one place where a person's command still waits on the page, and the panes test about busy pages exists to rule that out. So I'm removing askingAtOnce, and every page question will be answered on a later turn.

That means showsOwnMenuAtPoint can't wait for the page's tags anymore. It has to answer from what it already knows, and the engine does know whether the pointer sits over a link or a picture. I'm exposing that on the web view as pointerIsOverLinkOrPicture. The headless double gets a setter so a test can play the engine's report. The call returns true, keeping the page's menu away, when that report says link or picture and nothing else blocks the sheet. The launcher being up is one such block, and there the page's menu still comes. The tags are then probed asynchronously, and the sheet opens with its rows when they arrive. The link probe folds the point itself into its list of places, so one chain of asks covers the point and its surroundings.

The new gap is the time between the click and the page's answer. If the person taps the page, clicks again somewhere that gets the page's own menu, or the pane gets a fresh page view through delayedReset, the pending answer has to be dropped. Opening a sheet then would be a sheet for a thing the person has left. The async ask already drops answers when the view shows a different document. The tap and the repeat-click cases probably need their own invalidation in the controller, and that still needs a look. The selection menu follows the same pattern in the gestures code. Its items show at once, the text is taken when the page answers, and the menu is hidden if the page reports nothing. Those tests now settle before checking.

In this test file the fixture needs a way to click as a person would. I'm adding a secondaryClick(n) helper. It sets the double's pointer report from what serve was given, calls showsOwnMenuAtPoint at the middle of the pane, then runs the loop for at most 100 turns so the answer lands. serve records whether the served tags contain "A||" or "IMG||" with an empty selection. That keeps the table-driven test meaningful: with a selection or plain text the engine reports nothing special, the page's menu comes, and no rows show. The existing tests switch to the helper, including the launcher case, which must still return false with no sheet visible.

A new test pins down the dropping. For each of the three ways of moving on, it serves a link page on pane 1 and sets the pointer over the link. It asserts that showsOwnMenuAtPoint keeps the page menu away, then does the interruption before any turn runs. The "another secondary click" case flips the pointer report off and expects the page's menu. Each case then advances time and requires that no ActionSheet is visible and that the halo's contextual-sheet flag is clear.

What these tests fix in place is simple. The click's answer is immediate and based only on the engine's report. The rows come strictly later. A sheet whose moment has passed never appears, and it never leaves the contextual-sheet flag set.